When a "<" or ">" target is a FIFO, the child is started with a raw fork of our own process. The forked copy then waits for the FIFO's other end, sometimes for a long time, and it may only make async-signal-safe calls while it does. Every other child is started with posix_spawn. I want FIFO redirections to use that same spawn path. The caller must still never block on the FIFO, and a waiting child must still give up if its parent goes away. Keeping a forked copy of a busy, threaded parent alive and waiting is costly and fragile.

Today SpawnChildProcess picks between two launchers. With no FIFO it calls SpawnChild, which uses posix_spawn. With a FIFO it calls ForkChild, which blocks all signals, forks, and runs RunChild in the child. RunChild sets the process group, resets every signal, points stderr at the output pipe, closes everything from 3 up, and then opens the FIFO in OpenWhenPeerComes. That function is a non-blocking open loop with poll and 50 ms getppid checks, which ends the child if the parent changes. Its errors are reported through hand-rolled async-signal-safe writes in FailInChild. All of this runs in a forked image of the parent for as long as the peer takes to show up, and ChildSetup carries the FIFO paths and the parent pid only for this one purpose.

I want to move that waiting into a small separate program, the tool in tool/fifo_exec.cpp. It gets spawned like any other child and then execs the real program in its own place. Because it execs rather than forks, the pid and process group that posix_spawn set up stay with the tool, so the caller's handling of child.pid should not need to change. I could instead keep the fork and trim RunChild, but the basic problem remains: a forked copy of the parent lingers while it waits. posix_spawn alone can't help, because it has no way to defer an open until a peer arrives.

The helper's command line is its own path, our pid as a decimal string, the stdin FIFO path, the stdout FIFO path, the program, and then options.argv. Either FIFO path may be an empty string, so the helper must read empty as "no FIFO on this stream". The pid lets it keep the old behaviour of leaving when getppid no longer matches. The helper should also keep the old checks: it waits for a writer on a read FIFO, refuses anything that isn't a FIFO, and clears O_NONBLOCK before exec. Its complaints should still go to stderr, which is the output pipe, and it should exit with 127 as RunChild did. I still need to confirm all of that in the helper itself.

On the spawn side, ChildSetup no longer needs the FIFO fields or the parent pid. When stdin is the FIFO, in.fd is negative, so I give the helper /dev/null via PrepareRedirection until it opens the FIFO itself. When stdout is the FIFO, out.fd is -1, so the helper's stdout falls to the output pipe, which is what the existing comment on fdStdout already allows. The descriptor closing that RunChild did before waiting now has to come from SpawnChild's own setup, and I should check that no stray pipe ends reach the helper. If they did, other tools' FIFO readers would never see EOF.

To find the helper, FifoExecPath first looks beside the running executable via GetExeFilePath and access with X_OK. If it isn't there, it falls back to a build-time directory, LUMIVANE_FIFO_EXEC_DIR, because tests run from their own folder. The result is cached in a function-local static. If neither location holds the helper, posix_spawn fails and its error comes back through ec. The build has to define that macro, build the helper, and place or install it beside the main binary. The header comment describing the launch also needs updating.

Tests should cover several things. Reading from and writing to a FIFO must still work end to end. The spawn call must return before any peer opens the other end. The program must receive exactly options.argv, with nothing from the helper's own arguments left over. Killing the parent must end a helper that is still waiting. Pointing "<" at something that isn't a FIFO must produce a message in the output pipe. Finally, a test run from the test folder must locate the helper through the fallback path.